Today a contest can be set up in sections only when every section's pair count is played by a built-in movement. With, say, two sections of 13 pairs, or a mix of 10, 9 and 12, there is no way to say which guide card each section should play. I want to choose or create the guide cards for such sections during set-up. The set-up panel should list the chosen cards under the sections so the director can see what will be used. The choice has to reach the set-up step, and a new contest must start with no cards listed.

The set-up panel (GrpBrickor) collects counts, scoring, the sections string EdSektioner and the fieldChoice combo, and hands them out through choices() as a SetUpChoices. Nothing in that struct says which guide card a section plays. So when a section's pair count has no built-in movement, the step that sets up the contest has nothing to go on. Elsewhere "Klar" will learn to ask for a card per pair count, with a titled open dialog ("Guidekort för sektionerna A och B (13 par)"), and "Skapa guidekort" will learn to make one. The panel's job is to remember the result, show it, and pass it on.

I give the panel a SectionCards member, probably pair count to card path, and copy it into choices() as sectionCards. I keep it on the panel rather than re-asking at each "Klar", because a card made by "Skapa guidekort" has to last until the later "Klar". The tests expect only one file dialog across both clicks. showSectionCards stores the cards and fills a word-wrapped label under fieldChoice, one "N par file.gui" entry per count, joined with "; " after "Guidekort: ". It shows file names only, since full paths would not fit. With no cards the label is empty, so a plain evening looks as it does now. The label needs its own row below fieldChoice, so the group box grows from 672 to 712 in height. I need to check that the window around it still leaves room.

A card made for sections fixes boards and rounds (21 boards, 7 rounds for a 13-pair Mitchell). showBoardsAndRounds writes just those two edits, and EdNrPar is left alone, as the test requires that it stays empty after the card is made. showCounts can't be reused, because it also sets the highest pair number. clearForNewContest has to call showSectionCards({}) so cards from one contest don't carry over into the next. Pairs are formatted with QString::arg, and the card path goes through pathToQt and QFileInfo to get its file name.

The tests should pin down three things. Two sections of 13 ask once with the right title and filter, and set nothing up if cancelled. Making the card fills boards and rounds, keeps EdNrPar empty, and lets "Klar" finish without asking again, with the right pair numbers, sit-outs and result counts. A saved and reopened file shows "13,13". A mixed evening should take built-in movements for some sections and a chosen card for the rest, and refuse a card of the wrong size while leaving the panel usable.